The library keeps many short texts as separate heap strings, which costs memory and allocations once the count gets large. We want a compact store that packs texts back to back, reports how many texts and how many bytes it holds, and returns each text exactly as stored. That includes empty texts and texts with embedded NUL bytes.

A packed text store is meant to append each text plus one terminator byte into large chunks. That is why the expected byte count is the sum of each text's size plus one. The class is new, so the test has to pin its contract down. It must hand back exactly what went in. size() must count entries, and bytes() must count payload plus one byte per entry. at(i) must return the original string even when a text crosses or starts near a chunk boundary.

Because storage is terminator-based, the likely failure is a text holding a NUL being cut short when read back. So at(i) probably has to keep an explicit length per entry and not scan for the terminator. The test data is built around that risk. There are 2500 entries, so it spills across several chunks whatever the chunk size turns out to be. Letter-run lengths cycle through i % 300, and every seventh text is empty. Every non-empty text carries a NUL followed by "x", so truncating at a NUL shows up as a mismatch. Each per-entry check is tagged with its index so a failure points at the offending entry.